The number reading and number text tests have grown hard to scan. Plain text and the two masks of the same double sit in separate tables, so one value's three renderings can't be read side by side. Several rows repeat a point that another row already makes, and a shared constant sits outside the test that uses it. I'd like a shorter, tighter test file where each double shows its plain, percent and two-decimal forms in one row. Each table should carry a short note on the rule it checks. The behaviour pinned down should not change.

Today the file has a lenient/strict reading table that uses a namespace-level `kFails` constant. It then has a PlainText table of doubles and a separate masks-of-doubles table that checks FormatPercent and FormatTwoDecimals over a mostly different set of values. After those come a mask-of-texts table and a German-locale test. Infinity comes from `std::numeric_limits`, which is why `<limits>` is included. The split means a reader can't see, for one double, that the same 15-significant-digit form drives all three outputs. That shared rule is exactly what the masks depend on.

I'll merge the two double tables into one with columns for plain, percent and two decimals. A comment above it will state the rule: fifteen significant digits first, then two decimals on those digits, with halves going away from zero. Rows that were only in the plain table get mask columns: 4666.666666666667, -0.0, the 3.33333333333333E-05 case, 999999999999999 and 1e15. Rows that were only in the mask table get a plain column: 0.00125, 2.675, -1.005, 9.995, -0.004 and 0.0005249009468083808. The mask values stay exactly as they are now. The new plain values I write down must match what PlainText really produces, for example "0.000524900946808381" for the long one. I'll make sure the suite passes with them before relying on it. Infinity and NaN become `INFINITY` and `NAN` from `<cmath>`, so `<limits>` can go.

Some edge cases deserve attention in the merged rows. -0.0 must print "0" and "0.00%", and -0.004 must mask to "0.00", not "-0.00". 1e15 is written as "1E+15" in plain text but spelled out in full under both masks. 2.675 and -1.005 have to round away from zero on their decimal digits even though the binary values sit just below the half.

To keep the file short I'll drop rows whose point another row already makes. In the double table that means 0.0001, -2.5, 0.0046667, 0.0000524, 1e20, denorm_min and -infinity. In the text table it means "7", the 200-nines fraction, the empty string and the UTF-8 "≥ 4.38" text. This does narrow coverage somewhat. The 200-nines row was the one showing a long fraction carrying up to "1.00", so I want to be sure the remaining rows still exercise carrying and unchanged non-numbers before I let it go. The mask-of-texts table gets a heading comment instead of the inline one: rounding works on the text's own digits, and any other text, or one too long to write out, stays as it is.

Smaller tidy-ups come with this. The `kFails` constant moves into the reading test as a local `fails`, and that test is renamed to just Table. Its rows get regrouped so the ones that fail strictly sit together. `<string>` can probably go because std::string arrives through the included headers, but the build will confirm that. In the German-locale test I'll check PlainText(2.5) and FormatTwoDecimals(2.675) together as one string, "2.52.68". A comma creeping into either output still fails it, though the message points at the pair rather than the single call. The comment about LOCPATH gets a clearer wording.

No production code changes here. The other calculation and window test files are being consolidated in the same spirit, so this file should simply keep asserting the same behaviour with fewer, denser rows.